The field reader quietly bends whatever text it gets. Junk after the digits is ignored, a minus sign is not applied when reading stops early ("-12a" gives 12), numbers beyond the limit are clamped, and text with no digit reads as 0. The user gets no word about any of this, so a typed value can become a different number unnoticed. We want the field to show feedback beside it that says how its text was read, while the number it yields stays exactly what it is today. Empty or all-blank text should still read as 0 and count as fine.

Today readField skips leading blanks and tabs, takes an optional sign, and collects digits, keeping the accumulator bounded above kFieldLimit. It returns 0 when no digit was read and clamps the magnitude to kFieldLimit. It applies the minus only if reading reached the end of the text. Each of these decisions is made and then thrown away, so a caller gets only the number and cannot tell "220" from "220x".

I want one parse that records each decision as a flag next to the value: junk ignored, sign dropped, clamped, and no digit. readField then becomes a thin wrapper that returns only the value. A separate checker that re-scans the text would be easy to write, but it could drift from the real parser. Recording the facts where they happen keeps the number and the explanation in step by construction. One change in order is needed. All-blank text must return before the sign and digit handling, so that "" and "   " read as 0 with no flag set, while "-" or "abc" report no digit. The sign is reported as dropped exactly when the text is negative and reading stopped early. A clamped value can carry junk and a dropped sign at once, as "-123456789x" does.

The test should fix the value and every flag for a spread of texts, and check that whole() is true exactly when no flag is set. It should also check that the value equals readField. Trailing blanks such as "12 " count as junk. "3.9" reads 3. "0x" reports no digit, probably through the prefix handling. "--5" reports no digit. Plain and hex numbers up to the limit, including 99999999, have to come back whole.